An install made from a zip with no execute bits, such as one built on MS-DOS or Windows, or one unpacked by an earlier launcher that kept the zip's modes, leaves the engine and its mod manager unable to start. Checking or repairing the files today does not bring them back to a runnable state. Verify and repair should give those two programs their execute bits and leave every other file's mode alone. Separately, the file check should not fail when the system refuses to start a hashing thread. It should carry on with fewer threads and still find the same damage.

Install is gaining the rule that `halvory` and `halvory-mod-manager` end up 0755 even when the archive carries no execute bits, while other files, `tools/packer` included, gain none. The record keeps only archive hashes; modes are no part of it. So an install that predates that rule, or one whose modes someone changed later, hashes as intact. Verify probably says "All N files are intact" and stops, and the programs stay unrunnable. The check needs to look at modes for those two names as well as content.

I want the mode fix to apply on both paths. On an intact install, verify should set both programs to exactly 0755. That covers 0644 and 0600 alike, so it sets the mode outright rather than adding bits. The message should stay "All 3 files are intact", because a mode fix is not counted as a repair. On the repair path, a file fetched again has to come out 0755 too, because rewriting it may otherwise leave whatever mode the write produced. A damaged program whose mode is also wrong, such as a rewritten `halvory-mod-manager` at 0640, is counted once and comes out 0755. The result reads "Repaired 2 files". `data/core.pak` stays 0644 throughout. The set of program names should come from the same place install uses, probably the file rules, so the two cannot drift apart.

The second problem is in the hashing itself. The check probably spreads hashing over several `std::thread`s. If a start throws `std::system_error` because of limits or memory, the whole job fails today. I would rather have the damage search take the way it starts threads as a parameter, a callable that takes a body and returns a thread. Production passes one that just constructs `std::thread`, and a test can pass one that refuses. Catching the error around a bare `std::thread` constructor would fix production, but a test could not make it refuse.

The refusal has two shapes, and I handle both. Either the starter throws, or it hands back a thread that is not joinable. In both cases the work that thread would have taken must still get done. The threads that did start keep pulling from the shared queue. If none started at all, the job's own thread does all the hashing. A thread that was never joinable must not be joined, and any started before a throw must still be joined, or the process terminates.

The tests cover four cases: one start then throws, every start throws, two start then a thread that is not joinable, and no thread ever. Each expects exactly `data/core.pak` and `halvory` as the damage, in that order, and at least one start attempt. Keeping that order stable probably means sorting the result and not collecting it in thread order.

For modes I add a fixture that publishes an MS-DOS zip with the two programs and one data file. It installs, applies some damage, then verifies. It reads modes with `lstat` masked to 07777, so each mode is checked exactly. The install tests in the other file already pin down the install side, and these pin down verify and repair.